A pass of the main loop that shows a picture never waits on a real screen. Only a pass that showed nothing waits about one refresh. When the driver does not wait for the screen's refresh itself, a busy game spins a processor core. Every pass on a real screen should be paced to the refresh rate, and the headless display should still return at once.

Today the SDL display sets a `Presented` flag on every Commit and keeps a millisecond `LastWait` tick. `WaitFrame` waits roughly one refresh only when nothing was presented since the last call. That covers an idle game. A game that commits every pass relies on the driver blocking in present, and that happens only with a vsync renderer. The window path through the window's own surface, and the accelerated or software renderers without vsync, never block. Those passes run flat out. Instead, I'll record when each pass starts and wait out whatever is left of the refresh interval. When the driver has already waited for the refresh, that remainder is about zero.

The arithmetic belongs in a free function next to `TDisplay`: `FrameWaitMicroseconds(spentUs, refreshHz)`. That way it stays free of SDL and can be unit tested, and the header needs `<cstdint>` for `int64_t`. A rate of 0 or less means unknown and falls back to 60 Hz, and integer division gives 16666 µs. Clamping to between zero and one interval covers overruns and a negative elapsed time. The `WaitFrame` comment needs rewording. Tests should pin down a partial wait, an overrun giving 0, the unknown-rate default, and a negative input capped at one interval.